The welcome picture's signpost boards (each a coloured board carrying a white symbol: a mortarboard, a gear or a briefcase) and its compass rose can only be drawn from inside the welcome picture's own file. Other pictures cannot reuse them. A new program icon, about 256 × 256, is wanted that reuses those same boards and the rose, so that the icon looks like part of the same family as the welcome screen. The welcome picture itself has to come out exactly as it does today.

Today `flecha` and `rosa` live inside the file's anonymous namespace together with helpers like `oficinas`. That gives them internal linkage, so no other translation unit can call them. `flecha` translates and rotates the painter to the post side at (x, y), turns by `giro`, draws a board `largo` long pointing left or right, and stamps a white symbol chosen by `simbolo`. `rosa` draws a cream disc with an inner ring, eight points and a yellow centre. The new program icon needs both, and copying their drawing code would let the two pictures drift apart. So I am moving the anonymous namespace's closing brace up so it ends right after `oficinas`. The two functions then leave it and become ordinary functions of the enclosing namespace, and the header can declare them.

Leaving the short names would be a poor choice once they are public. `flecha` sits right next to the existing `flechaContinuar` in the same namespace and could easily be mistaken for it, and `rosa` says little on its own. I am renaming them `flechaCamino` and `rosaVientos`, updating the three signpost calls and the rose call in `bienvenida`, and declaring both in the header. The header comment records that the board is 26 high and lists the symbol codes, so the icon's author does not need to read the body. The parameter lists stay the same, so nothing changes for existing callers beyond the name.

The drawing code itself is not touched, so the welcome picture should render the same. A test could render `bienvenida()` and compare it with a stored image, pixel for pixel. Once the icon exists, a test should check that `iconoPrograma()` returns a 256 × 256 image. I should also look for any other file that already defines something called `flechaCamino` or `rosaVientos` in this namespace, since the new external linkage would clash with it.